Several source files each define small private helpers in anonymous namespaces under the same short names: a table-cell factory, a money converter, a date-format constant, a right-alignment constant, a database accessor and a report-frame builder. Compiled one by one this works. When several of these files end up in the same translation unit, probably through a combined or unity-style build, the names clash and the build fails. The cash-closing screen is one of the files involved. I want every such helper to have a name unique across the project, so the files can be built together with no change in behaviour.

In the cash-closing window, the anonymous namespace defines a `DateFormat` string constant, a `mainDb()` accessor that wraps `Tdm::MainConnection`, a `euro()` formatter, and a `cell()` factory. `cell()` takes a text and a `Qt::Alignment` that defaults to right/vcenter. These helpers are used by the print button, by `btokClick` to fill the list, and by `fechoClick` to build the `CashClosing`. The sales-totals window has its own `cell(const QString&, bool right = false)` and a `money(Money)` that returns a table item. The settlement code has a `money(Money)` that returns a `QVariant`. The stock reports have a `Right` constant and a `framed()` builder. Anonymous namespaces only keep names private to a translation unit. Once these files are merged into one unit, two `money(Money)` functions that differ only in return type cannot coexist. A one-argument call to `cell(text)` also becomes ambiguous between the alignment overload and the bool overload. That is the failure I need to remove.

I could mark the helpers `static`, but that does nothing inside a single merged unit. I could wrap each file's helpers in a named inner namespace, but that changes every call site anyway and adds nesting. I could exclude the files from combined builds, but that only hides the problem. Giving each helper a name prefixed by its context is the smallest fix and reads naturally. In this file that means `closingCell`, `ClosingDateFormat` and `closingDb`. The sibling files get `totalsCell`, `settlementMoney`, `settlementAmount`, `StockRight` and `framedStock`.

Every use has to follow the rename. Here that covers the lambda on the "Imprimir" button, `CashSessionsBetween` and the three `cell` calls in `btokClick`, and the `CashClosing` constructor in `fechoClick`. I am leaving `euro()` alone for now. None of the sibling changes define another `euro`, but the rest of the project still needs a check for one. The same goes for any other short anonymous-namespace names that could still collide. Signatures and default arguments stay exactly as they are, so the column alignment and the "(aberta)" suffix on open sessions do not change.

Since the behaviour should be identical, the main check is the build itself. The affected files should compile together in one translation unit, and the ordinary per-file build should still work. Any existing tests of the closing list and of the settlement inserts should pass untouched. They would catch a slip such as a renamed helper whose default alignment changed, or a money value bound differently in the SQL parameters.